The tree's hover preview is reached through a mouse-move entry that takes a sender object, modifier keys and coordinates. Tests and programmatic previews fake a move from an unrelated object just to preview the remembered node. This makes the behaviour hard to follow. A real mouse move should preview the node under the pointer. Asking for a preview of a remembered node should say exactly that, and should still preview nothing once the node has left the tree.

At present TreeView1MouseMove(Sender, Shift, X, Y) does everything. It ignores Shift. It bails out when there is no tree, when a top-level window named "Form12" is visible, or in ArgumentMode. It focuses the tree and starts Timer1. Then HoveredNode picks the node: itemAt(X, Y) if the sender is the tree or its viewport, otherwise the remembered PreviewNode if nodeInTree still finds it. PreviewTreeNode reuses this path by passing m_w.Window with dummy coordinates. The tests do the same with a local QObject. The sender trick is the only thing that separates "hovered" from "remembered".

I'll split it up. TreeView1MouseMove will take only a viewport QPoint and preview itemAt(at). PreviewTreeNode will set PreviewNode when given one, then preview it directly if nodeInTree holds. Both go through a shared treeActive() that does the focus and timer work, and a ShowNodePreview(node) that holds the old body. That body still returns early when the path is empty or equals TreeHoverPath. The event filter will pass move->position().toPoint(). I'm dropping the topWindowVisible("Form12") check along with the QApplication include. I should confirm nothing else depends on that guard. The header comments need to describe the new contracts.

The tests move to PreviewTreeNode(nullptr) and should keep their assertions. The remembered node sets TreeHoverPath and the display path. A missing file shows "Date unknown" and "Could not be determined". A deleted node leaves TreeHoverPath empty. The hostile-picture test covers the movie, huge and pipe cases through the same call.